The provider cannot tell how a container's log is configured. Today the engine's container inspection is read for its config, its state, its Id and its name, and the log settings under "HostConfig"/"LogConfig" are ignored. The provider needs that driver and those options, for instance whether the log is bounded. It must get them without parsing JSON itself, from the Docker Engine and from Podman. Podman's Docker-compatible inspection always reports "json-file" with no options, so the provider also needs to know when Podman answered and to obtain Podman's real log bound.

At present `read_container_inspection` parses the reply once. It fills `config` and `state` when those entries are objects, takes "Id" and "Name" as texts, and keeps the raw body. It never looks at "HostConfig". Nothing records which engine answered. That matters here because Podman's compatible endpoint names its k8s-file driver "json-file" and leaves out the bound. Only its own GET /libpod/containers/{id}/json gives the bound, as "Size" ("256kB", or "0B" when there is none).

I'll add an `InspectedLogConfig` holding the type (empty when missing), the options whose values are texts, kept in their order, and an optional `size`. It gets an `option(key)` lookup returning the first match. One helper reads it from a parsed reply, and both readings use that helper. The compatible inspection stores it as an optional `log_config`, which is none when "HostConfig" or "LogConfig" is not an object. `read_libpod_log_config` treats a missing object as a Decode error, because that call exists only for this object. I considered a whole second libpod inspection struct, but only the log bound is wanted, so reusing the same type and the same reader is smaller.

"Podman answered" is a fact of the reply's head ("Libpod-Api-Version"), not its body. So `ContainerInspection` gets a `podman` flag that the body reader leaves false, and the client's `inspect_container` probably sets it from the headers. That needs a look. `inspect_libpod_log_config` is added to the client; on the Docker Engine it yields a 404 Status error. The fuzz check of the container inspection has to predict `log_config` too, and the facts derived from an inspection probably carry it as well.

Tests should use the recorded replies: Docker created, bounded ("max-file" "1", "max-size" "256k") and local ("compress" "false"); Podman compatible, created and bounded, both plain "json-file" with no options; and Podman's own replies, "k8s-file" with "0B" and with "256kB". They should also check that `podman` stays false from the body alone, that parts of the wrong kind (a non-text Type, a number option, a number Size) are dropped, and that a libpod reply without the object, or one that is not JSON, is a Decode error.